Today tarvfw upload updates exactly one controller: -d SERIAL picks it when several are connected. Someone with a bench of TARV controllers has to run the upload once per unit. They want one run that updates several at once, either by naming each serial with -d repeated or by asking for every connected controller that can be updated.

The shared option specs in this header hold kDeviceOption, a single "device" SERIAL option with short name "d". Its help says it is needed when several controllers are connected, and upload uses it as-is. I'm leaving that spec alone for the commands that stay single-controller. I'm adding a sibling, kDevicesOption, with the same name, argument and short letter. Its trailing flag marks it as repeatable, and its help says to give it again for several at once. Next to it goes kAllOption, a bare "all" switch. I'm putting both here rather than inside the upload command so that other commands that later run on several controllers share the same wording.

Upload then swaps kDeviceOption for these two in its options and branches to a several-controller path. That path has to refuse --all together with -d. It also has to refuse options that name one file or one serial for everyone: --set-serial, --backup and --transcript. Tests should pin a few things. A single -d must behave as before. Repeated -d must collect every serial. --all with -d must be a usage error. The exit code must be 0 only when every controller ends up updated or already runs the file's firmware. The simulated device tree probably needs its scans serialized across worker threads, and that needs checking.